The humidity engine gives saturation pressures, enhancement factors, and dew and frost points one at a time, but the relative-humidity page needs whole calculations. Given a dew or frost point, an air temperature, or a relative humidity at one pressure, it should produce every quantity at a second pressure, over water and over ice, each with a standard uncertainty. Users can also choose to include the uncertainty of the formulas themselves. Today every caller would have to put those pieces together itself. The engine should offer these complete calculations and the basic relations they share.

At present the engine picks one of four coefficient sets for the ice enhancement factor, chosen by the ITS-90 setting and by whether t is at least -50 °C, and then calls Enhancement. The saturation pressures, the formula uncertainties r(t), DewPoint and FrostPoint are all separate calls with no single entry point. The new calculation code propagates uncertainty numerically. It moves each input up and down by its standard uncertainty and evaluates the whole state again. So it has to ask "moist saturation pressure over this phase, optionally shifted" many times. Branching on water versus ice at every call site would scatter the ice/water choice everywhere.

I'll add MoistSaturationPressure(phase, t, p, formulaShift). It computes e_s over the chosen phase. When the shift is nonzero it scales e_s by 1 ± r(t) and evaluates the enhancement factor from that shifted e_s. It then multiplies the result by 1.0008 or 0.9992, so the enhancement factor's own 0.0008 relative uncertainty moves in the same direction. With a shift of 0 the result is exactly e_s·f, and factorShift stays 1.0. Condensation(phase, e, p) sends ice to FrostPoint and water to DewPoint. Neither helper has to handle inputs that are out of range, because the calculation code replaces zero or negative pressures and tiny vapour pressures before calling them.

The grid also uses a few small relations: RH as 100/es·e, a percentage ratio, a percentage of a value, and enthalpy 0.24t + (595 + 0.47t)·ppmw·1e-6. I'll make these public free functions so the calculation file and its tests share one definition. The header also needs the three Compute… declarations and an include of the result type. Tests should check the following. MoistSaturationPressure with shift 0 equals the saturation pressure times the enhancement factor. The ±1 shifts bracket the nominal value and follow r(t) and the 0.0008 factor. Condensation matches DewPoint or FrostPoint for each phase. Enthalpy and the percentage helpers give simple known values.